Stepping over a routine walks the program image to its return, and it runs the abort check before every single word, which probably makes long walks needlessly slow. The walk should spend less time on those checks while a queued "halt" or "stop", or the end of the session, still abandons it promptly.

Right now `walkToReturn` calls `IcdPollBreak()` at the top of each loop pass and only then increments `steps` and compares it against `states`. Between two questions to the target the walk is pure computation over program words, so checking for an abort at every word costs far more than it buys. I'll keep the poll but run it only when `(++steps & (POLL_INTERVAL - 1)) == 1`, with `POLL_INTERVAL` set to 256. Because the mask needs a power of two, I'll note that on the constant. This fires at the first word, so an abort that is already queued is still seen right away, and then once every 256 words. I prefer a mask to a separate countdown variable because `steps` already counts words.

The `steps > states` bound has to stay a check on every word; only the increment moves into the poll condition. The breakpoint comparison does not change. The declaration's comment says the check happens before every word, so it needs rewording to say the first word, then every few hundred. A test should pin down that a halt queued before the walk starts abandons it at once, that one arriving mid-walk still abandons it, and that the `states` limit still triggers `awaitAbandon` as before.